When the soil-layer setup fails, the message names the problem but not the input line that caused it. This happens when the overburden table has no room to split a row at the water or excavation level, and when an interpolation runs past the end of the unit-weight input curve. The text starts with a loose "SOIL LAYERS:" prefix, and a user with a long input file has to search for the record at fault. These stops should point at the record behind them, as other input errors are starting to do, so a bad deck can be fixed directly.

In the overburden code, `clearAbove` splits the row that holds a water or excavation level. If the table is already at `kMaxOverburdenRows`, it calls `inputError` with a single string that begins "SOIL LAYERS:". `integrateTable` stops through `programStop("4", ...)` when X goes past the end of the unit-weight curve, and passes only the code and the text. Neither call says which input record is at fault. The p-y layer builder and the strength/phi curve lookups are getting the same treatment: `inputError` and `programStop` take a record group name and a line number, and the message text drops its own prefix.

The overflow in `clearAbove` comes from how many layers were declared. So the record to blame is the soil layer count record, and I use `kSoilCountGroup` with `soil.countLine`. This matches how `buildPyLayers` reports its count-related limits. `clearAbove` has no access to `ProblemData`, so I add an `int countLine` parameter and document it. Passing the whole `ProblemData` would tie a small table routine to the full problem struct only for a message. The three callers in `buildOverburdenTables` all have `soil` at hand and pass `soil.countLine`. For the curve-extent stop in `integrateTable`, no single layer is clearly at fault, because the curve simply ends too soon. Pointing at the last soil layer record with `kSoilLayerGroup` and `lastSoilLayerLine(pd)` matches what `cohesionAt` and `phiCurveValue` do for their curves. The Fortran-style warning text printed before the stop stays unchanged. Both helpers come from the input description header, so I include it.

Edge cases: `clearAbove` still returns early when the table is empty or the level is not below the first row's top. The room check stays `n >= kMaxOverburdenRows`, so only the message changes. `lastSoilLayerLine(pd)` has to give something sensible, probably the count line or nothing, when no layers were read. I still need to check how it behaves then.

Tests should fill the overburden table to capacity with a water depth that falls inside a row. They should check that the stop names the soil count group, gives the count record's line number, and has no "SOIL LAYERS:" prefix. A second test should run a depth past the bottom of the unit-weight curve and check that stop code 4 now carries the soil layer group and the last layer's line.